When the PostgreSQL server drops or restarts while a catalogue copy sits idle, that copy loses its presence lock. It stays without it until someone next uses it, and meanwhile the maintenance program can take over the catalogue. Idle copies should get their presence back on their own, soon after the server returns.

Right now a server connection only reconnects, and runs the renewal SQL set through renewOnReconnect that takes the presence again, when some query goes through it. An idle copy whose backend was ended keeps no presence lock, so a maintenance acquire succeeds even though the copy is still open. I want a small engine entry point that touches the connection once. The first exec fails because the connection is gone, and the second reopens it and runs the renewal. It returns false if the server is still unreachable and does nothing on SQLite. The main window calls it from a 20-second timer, created once and restarted on each open. A periodic ping fits this better than a reconnect listener, because the connection has no notice of being dropped.

The test pins down the sequence. After maintenance releases, it terminates the copy's backend with pg_terminate_backend and calls keepAlive, which must return true. Then a Maintenance acquire from the other connection must fail, which shows the presence was taken again.